The on-screen render tests cover small behaviours in separate slots, and each slot pays again for the same setup: a fresh fake source table, sources to add, and a wait for the colour bars to appear. The letterbox check for an HD source in a square item, and the check that an item without a frame stays black, each get a whole run of their own. I want these checks folded into the scenarios that already set up the same scene, with every assertion kept, so the suite runs fewer cycles and stays as strict.

Right now this file has `barsInOrderWithQmlItemOnTop`, `hdSourceInSquareIsLetterboxed`, `itemWithoutFrameIsBlack` and `absurdSizesDrawNothingAndBreakNothing` as separate slots. Between slots the fake source table is torn down and rebuilt with `m_table.reset()`. Each slot then adds its sources again, points items at them and waits for the picture to settle. The same consolidation is going on in the neighbouring test files (the render-item tests and the connection tests), so this file should follow the same pattern.

The blank-item check fits into the first scenario. That scenario already has "A" on the "wide" item. I can point "blank" at the unknown source "ghost" at the same moment, before `waitForBars`. By the time the bars are checked, the blank item has had time to report "failed" and paint black. Its checks still poll with `waitUntil` on pixel (120, 350), so the order does not make them flaky. They keep their sample points, including the edge pixel at (219, 399) and the background at (225, 350). I need to confirm those points do not overlap the "wide" picture rect at (20, 20, 448, 252). By the numbers they don't.

The letterbox check goes into the absurd-sizes scenario, because both use the "square" item at 400 × 400 at (500, 20) and the same expected picture rect (500, 107.5, 400, 225). The old absurd test used source "A" at high bandwidth and relied on its 16:9 shape. The old letterbox test set `lowSize` to 1920 × 1080 and passed an empty bandwidth. In the merged test I add "HD" with `highSize` 1920 × 1080 and request "high" for "zero", "huge" and "square". The square then shows a real HD frame on the same path the absurd-size checks already use. The picture is still 16:9, so the expected rect does not change. The bar test waits for the HD picture with its letterbox bands in place, and the resize-to-nonsense steps run afterwards on the same items.

For edge cases: the letterbox samples at x = 700 (background at y 25, 100, 340 and 415) and x = 520 (picture at y 110, 220 and 330) must not be hit by the "zero" or "huge" items. The existing check that (250, 350) is background should still hold. The tests should pin down several things. Bars come out in order and right side up, with the QML item on top. The unknown source leaves its item black inside its bounds. An HD high stream is letterboxed in a square item. Nonsense sizes at run time draw nothing, and sane sizes bring the picture back.